The slider tests split closely related checks into separate small tests that each rebuild the same dialog fixture. The vertical-thumb centring check should live inside the release/value test as one grouped scenario, keeping all of its expectations and still passing.

Today the release test ends after checking that the thumb sits at the middle. A separate test, VerticalThumbIsCentredVertically, then starts from a fresh fixture. It adds a slider with AddSlider(0, 1, 10), opens "DLG", and checks that the thumb's alignment is ALIGN_LEFT | ALIGN_VCENTER and that its region width equals the slider's width of 0.5. The same folding of neighbouring tests into one is happening in other suites, so I'm doing it here too. I reuse the existing local `s` instead of declaring a new one, and I mark the second part with a comment carrying the old test's meaning.

The main risk is shared state. The second slider is now added to a fixture that already holds the first slider and an opened dialog, and "DLG" gets opened a second time. I need to check that AddSlider and Open behave well when called again. I also need to confirm that `s->Thumb()` refers to the new slider's thumb and that nothing left over from the first slider changes the alignment or width checks. If that holds, every expectation stays as it is.